The match game class exposes its whole state as public, writable fields: the board, the side to move, the counts, the countdown marker encoded with magic values, a "running" flag, and a can-move flag that is only right after a separate refresh call. Tests and other callers read and even set these directly, so nothing stops state that breaks the rules. I want the game's state readable but not writable from outside, with the game's phase and the marker's visibility stated plainly. The randomized rules test should keep checking the same rules through that read-only view.

The randomized test plays random legal games and checks each step against a simple restatement of the rules. Today it reaches straight into the game's fields. It loops while `gameRunning` is true and reads `sideToMove`, `sideWaiting` and `mainBoard`. It calls `updateCanMove()` and then reads `canMove`. After an illegal click it expects `markerCountdown` to equal 2. After each move it compares `flipCount` with the flip count from `simpleMove`, and at the end it expects `gameRunning` to be false and `markerCountdown` to equal `Game::gameOver`. `expectInvariants` also reads `mainBoard`, `firstCount` and `secondCount` as plain fields.

The game class is becoming encapsulated. The data sits behind const accessors: `board()`, `sideToMove()`, `sideWaiting()`, `firstCount()`, `secondCount()` and `phase()`. `Phase` is an enum with notStarted, running, paused and over. The marker is reported by `markerShown()`, and `sideToMoveCanMove()` computes the answer on demand instead of caching it in a field. So this test no longer compiles as written, and I am rewriting it against that interface. Its intent stays the same.

Most of the rewrite is mechanical: field reads become accessor calls. Three spots need more thought. First, the can-move check stops being a two-step refresh-then-read and becomes a single const query. The assertion that it agrees with `!legal.empty()` stays. Second, the marker: `markerShown()` is true while the phase is not over and ticks remain. Asserting it is true after a rejected click replaces the exact `markerCountdown == 2` check. That is a slightly weaker check because the tick count is no longer visible, but it pins what a user can actually see. Third, the end of a game: `phase() == Game::Phase::over` replaces both the running flag and the `gameOver` sentinel, because `markerShown()` already folds the over phase in.

`flipCount` is no longer a member; the move test now pins flips through the return value of `testMove`. So here I drop the flip comparison and call `simpleMove` only for its effect on the expected board. Flip correctness is still covered indirectly, because the whole board after the click must equal the expected board.

There are edge cases around the loop's running checks. The loop condition and the early break after the three ticks now test `phase() != running` rather than a boolean. The comment notes the clock may not run out at 300, so a game can leave the running phase during those ticks, and the break must happen before another move is attempted. Paused is not running either. Random play should never pause, and if it did, stopping the loop is the safe reading of the old flag. The bound of fewer than 60 moves per game still holds, since every move fills a cell.

What the test must keep pinning: the board after every move equals the simple rules' board, and `expectInvariants` holds after every move, meaning an empty border, only codes 0, 3 or 7 on the playing cells, and counts that match the board. The turn goes to the opponent if it can move, else back to the mover, else the game is over. The hand-over must never leave the side to move without a move. A rejected click leaves the board unchanged and shows the marker. The other test files that read the old fields need the same migration; the move tests are one of them, and any others still need a look.